The emulator's control interface can report its state but gives no way to change it at runtime. I want it to accept partial state updates, such as an FN warning flag, so that tests and tools can drive device conditions. Updates it cannot honour, like switching the FFD version, must be refused and leave the state unchanged. Unknown ops like "launch" must also be refused.

Today `emu.control` answers a "state" op with a JSON snapshot that includes settings such as tag 30040, the FFD version and FN status. Nothing lets a caller change that state without going through the driver. I want a "patch" op that takes a partial `state` object, merges it into the emulator, and returns `ok: true`. The change should be visible through the driver right away, so setting `fn.warningFlags` to 4 should show up in `d->getFnStatus().warningFlags`.

Some fields can't be changed on a live process. The FFD version is the obvious one. A patch that tries to set `ffd` to "1.3" should come back with `ok: false`, and a later "state" call should still report "1.2", so validation has to happen before anything is applied. Unrecognised ops such as "launch" should also return `ok: false` and not throw. The test should pin down the accepted patch, the rejected patch with state left intact, and the unknown op.